A simulated machine's saved state files are handled loosely today. A save that fails is silently dropped, so the running machine keeps a change that the API call reported as successful. A read failure, such as a folder in place of the file, gets no clear message. An error in a saved file's content names only a loosely built origin. Failed saves should be reported and handed back to the caller as Windows error codes. Load errors should name the file and the cause.

Right now readStateFile checks std::filesystem::exists and then opens the file with std::ifstream. It only reports JSON parse errors, as "is damaged". Nothing reports a file that cannot be opened, is not a regular file, or is enormous. Content validation happens in callers such as SimSharingState::load, which build their own origin strings. writeStateFile returns void and ignores what writeFileAtomically reports, so callers like assign and clear cannot tell that a save failed. I want the read path to go through readRegularFile with a size limit, treat ENOENT as "no saved state", and turn any other error into a dedicated StateFileError through readFailureReason. Rather than returning optional JSON, I'll take a load callback. That way the content checks that throw std::runtime_error get wrapped with the same "saved <what> <path>" prefix, and callers can drop their origin parameters. SimSharingState and SimServices will simplify accordingly.

On write, I'll return a Windows code: errorFromErrno of errno when writeFileAtomically fails, and ERROR_WRITE_FAULT when dump throws on a name that is not UTF-8. I'll also print the cause to stderr. Callers then need to restore their previous in-memory state and pass the code on (saveOrRevert, grant returning an HRESULT). The header comment also says a new file is readable by its owner only. Tests should pin down these behaviours:
- A missing file yields false.
- A directory or unreadable file throws StateFileError naming the path.
- Bad JSON reads "is damaged".
- A load refusal is prefixed with the file name.
- An unwritable folder returns a non-success code and leaves the old file and the in-memory roles unchanged.